Saving goes through the atomic-write helper, and it does not suit a program that writes many small files it names itself, in a folder of its own. Every target name is resolved without regard to case, so writing "entry" where "ENTRY" already exists overwrites that other file. Each lookup of a name not yet there also lists the whole folder. On top of that, every file is synced on its own, which is slow across many files. Callers need two options. One writes the file exactly under the name given. The other leaves durability to the caller, who makes the whole batch durable at once.

Today the AtomicFile constructor always runs targetPath through ResolveCase, and with TargetLink::Follow it then takes sys::ReplacementTarget of that. commit() checks for a link with IsLink(target_) when refuseLink_ is set. IsLink resolves case again on a path that is already resolved. commit() then syncs the temporary file and, after the rename, the folder. For a file the program names itself, that resolution is wrong: a differently cased file on a case-sensitive system belongs to someone else and must not be picked. It is also wasteful, since resolving a missing name scans the folder.

I'll let the caller choose how the name is taken. The resolved path stays the default, and the as-written form resolves only the folder through ResolveFolderCase. Follow then applies ReplacementTarget to whichever result, so the link choice stays independent of the name choice. Because target_ is final after construction, the refuse-link check in commit() must lstat it as written. IsLinkAsWritten does that, with only the folder resolved. Otherwise it could report on a different file. The sys layer gets as-written versions of the move, exists and link queries for the same kind of caller. On Windows they just delegate, because that file system ignores case anyway. The new parameters go last with defaults, so existing callers of AtomicFile and WriteFileAtomically keep today's behaviour.

For durability, a deferred file skips SyncFile on non-Windows builds and skips the folder sync after the rename. Permissions are still adopted and the rename still happens. On Windows the per-file SyncFile stays, since an ordinary user has no file-system-wide sync there. The folder sync is skipped on every platform when deferred, so the caller must cover that too.

A test should pin the name rule on a case-sensitive system, skipping Windows. With "ENTRY" present, writing "entry" as written must leave ENTRY's bytes untouched and create "entry" with the new content.